When the serial device fails or is unplugged after a successful open, the last-error text stays empty. Commands that run into the loss only return failure codes, so the operator never learns why. The API should report that the line was lost, with a plain-English sentence, so that callers and the terminal can tell the operator.

Today HM_last_error_text only describes open failures. It returns ZELO_OPEN_OK with empty text once an open has succeeded, and nothing changes when the line dies later. The link layer behind it probably already detects the loss. Our reason numbers are passed through unchanged from the PENDRA_OPEN_* values, so I add ZELO_OPEN_LINE_LOST = 7 to match PENDRA_OPEN_LINE_LOST and extend the static_assert that pins the equality. I keep it in ZeloOpenReason instead of starting a second error query. It is marked as not an open failure, and the header comment now says the text is empty until the line is lost, while the commands that met the loss return failure codes.

Callers have to use it. CTerminalLink needs a path that explains a loss only when the reason is LINE_LOST, with the same de-duplication as the open-failure text. ResultLineWriter should print the line-lost text instead of the generic result text, but only for real failures: codes other than kInformationOnly and 0. Tests should check that a successful result is never relabelled while the line is lost, and that a failure is relabelled only when the reason is LINE_LOST.